The argument-reading helper for IDispatch calls can convert an argument to a requested variant type, but only internally. Code outside the helper, such as the tab-strip control's property and method handlers, cannot ask for an argument already converted to a given type, so it has to repeat the conversion itself. That conversion should be available to callers.

The argument helper is the class that wraps DISPPARAMS, with its p_ and argErr_ members. It offers typed readers like Str and Object, and by-reference write-backs like WriteI2 and WriteStr. Coerce(i, vt, out) sits in the private section, so only the class's own members can use it. Other code that needs a type the readers do not cover has to write its own VariantChangeType logic. The tab-strip control is moving from a hand-written Invoke to shared dual-dispatch handlers, and those probably need the same conversion, for example for colours or mixed numeric arguments.

I'll move the existing Coerce declaration into the public section and leave its signature and body as they are. Writing another wrapper around the private one would add nothing. I'll add a comment on the ownership contract: Coerce initialises out, and the caller must clear it. That contract matters once outside code calls Coerce. A test should check three things. Coerce converts a by-reference argument the same way it converts a by-value one. It reports a failure when the argument cannot be converted. The value it returns needs VariantClear and nothing more.